At start the program deals badly with names that are not what it expects. If Temporal is a link, a file or a pipe, the start deletes it and makes a folder in its place, so it removes something the user put there. If Brumel.lock, brumel.ini or the database's journals are a pipe, socket, folder or link, the start can hang or fail with no clear message. A lock left by a copy on another machine does not say which machine holds it. The compacted copy's folder that a killed export leaves in BdImport is not cleaned up. The program should leave what is not its own untouched, say which file is at fault and stop instead of waiting, name the other machine, and clean up only what its exports made.

Today the start handles a Temporal that is not a real folder by removing the link or file and making a real folder there. The old test pinned exactly that: after Cargar, Temporal had to be a directory and not a symlink. That means the program deletes an entry the user made. It also only fixes things once, at start: someone can make the link again while the program runs, and the export test covered that with a rename trick. I want the opposite rule, which the export side now follows too. A Temporal that is not the program's own folder is left as it is. The start goes on quietly with no message, and the export refuses with Texto(4998), naming the path. Replacing it is the obvious fix the code suggests, but it races with the user and destroys their data, so I am dropping it.

For the start test I use the same set of odd Temporals as the export test: a link to a folder elsewhere, a link to nothing, a file and a pipe. I move them into a shared helper, temporalesAjenos, and add the case of a link to a folder inside "fuera". Each case must leave no messages and keep the same file type, read through a ClaseDe helper on mode_t. The link target must not change, nothing under "fuera" may change, and "no-existe" must never appear. The plain file must keep its bytes. The directory walk needs QDir::System, or pipes and sockets would not show up in the before and after lists. Between cases, QuitarRaro clears Temporal whatever it happens to be.

The bigger risk is hanging. SQLite opens journals by name and would block for ever on a named pipe. Opening a lock or the settings file that is a FIFO blocks in the same way. Each name the program opens at start must be checked as a regular file before anything opens it. Brumel.lock is refused with Texto(1999) naming the path, and it is neither opened nor removed. brumel.ini gets "No se puede leer '…': no es un archivo normal". The -journal and -wal files arrive through the connection's refusal as Texto(500) with error 3055 and the same wording. The test loops over every kind in NombresRaros for each name. It checks for exactly one Critical message, that the type is unchanged, that the database bytes are unchanged, and that Cargar returns false. Between runs it calls denBrumel::liberar so the next run starts clean.

Setting up brumel.ini is fiddly. When the odd name is brumel.ini itself, the real file has to be gone. For every other name it has to be present, or the run would fail for the wrong reason. So I save it aside once, copy it back before each run, and restore it at the end. As a final check, a clean start afterwards must succeed.

The lock message needs one more case. If Brumel.lock holds a pid, a program name and a host that is not this machine, as in a shared folder or after a crash there, the start should say Texto(1998) with the path and "aula-3". It should keep the lock rather than assume it is stale. A copy running on this machine still gets the single-instance message.

Finally, the start's cleanup after a killed export has to cover BdImport as well. A folder such as exportar-Zz99Yy holding compactada.mdb goes, because the compacted copy is now made beside the local copy, on the same disk. A publication file whose name merely begins with "exportar-", such as exportar-1.mdb, must stay beside Pub1.mdb. The test should list BdImport exactly, so the removal is shown to match folders only.